Text read from files, such as XML documents and the settings file, is accepted if it passes the framework's UTF-8 check. That check lets through overlong forms, encoded surrogates and values past U+10FFFF. Fuzzing found that a string holding such bytes writes past its buffer when copied. Files containing these forms should be rejected as not valid UTF-8.

Today `parse` guards against malformed input with `juce::CharPointer_UTF8::isValidString` on the raw bytes. It rejects sequences cut short at the end and stray continuation bytes, but it accepts overlong encodings like C1 97 or E0 81 81. It also accepts encoded surrogates like ED A0 80 and code points past U+10FFFF like F4 90 80 80. JUCE later sizes a copy of such a string by the shortest form, which is shorter than the bytes it writes, so the copy runs past its buffer. Tightening the existing call isn't possible, so I'll write our own strict check, `utf8::isWellFormed`, taking a `size_t` length. The settings-file guard and the fuzz helper `textOf` do the same check and need to switch to it too.

Tests should mark each of these forms as unreadable. F4 8F BF BF, the last code point, must stay clean. A settings file with an overlong byte must be set aside like one with bytes that are not UTF-8.